A frame controller can only drive panels today, so a form that mixes panels with this pane-style control (blinking text, hint action, pane caption) cannot keep their frames consistent from one place. This control should accept a frame controller through FrameController and FrameControllerNotifications, like the panels do. It should then follow the shared frame style, frame colour, Color and ParentColor, each only when that setting is selected.

Right now the frame controller lives beside the panel and is written only for panels. It holds a vector of TWkCustomPanel pointers and calls FrameControllerChanged on each. Its destructor clears the pointer in every registered panel, and the panel's destructor removes the panel from the list. Because of that coupling, no other control can register. Rather than copy that register/unregister code into this control, the label and the framed control, I'm moving the controller into its own header. Each control gets a link member that owns the registration and the notification mask and calls a virtual ApplyFrameController through a callback. The accessors here then become one-line forwards to that member. I declare the link as the last member so it is built after everything it might touch and torn down first, which unregisters the control before its state goes away.

ApplyFrameController for this control takes settings only while the controller's frame is visible, and each one only when it is in FrameControllerNotifications. The frame style maps to this control's frame style, and the frame colour maps to FlatColor. Color and ParentColor are applied too. Sides are not applied, since this control's frame has none to set. The body of the method still has to be written. Tests should check several things: a full mask applies all four settings, a partial mask leaves the other settings alone, and an invisible frame changes nothing. Destroying the controller must clear FrameController, and destroying the control must drop it from the controller's list.